Several parts of the installer each decide for themselves whether a path is a full drive or share path, and they disagree. A path such as three leading separators is accepted in one place and rejected in another. The uninstall actions, the install-folder page, the script runner and the protected-directory check should all apply one rule, so that a path refused in one place is not acted on in another. A path that is not full would resolve against whatever the current directory happens to be.

In this file, IsAbsolutePath accepts a drive form when the second character is a colon and the third a separator. It accepts a share form when the path starts with two separators and is at least three long, without checking the third character. RecordPath, UndoRegisterHelp and UndoModifyFile rely on it. The install-folder page has its own version: it requires a letter before the colon and only backslashes for shares. The protected-directory code has another that accepts two separators with no length-three minimum. The script runner's IsFullPath rejects a third separator. Because there are four rules, the same path can pass one check and fail another.

I will take the script runner's IsFullPath as the single rule and move it next to PathJoin and QuoteIfBlank in the shared path helpers, out of the anonymous namespace. It is the strictest share test already in use, and its header comment explains why rows must be full paths. Each local copy goes, and every caller uses the shared function. In IsProtectedDirectory the separate empty check becomes redundant, because IsFullPath already returns false for an empty string. Here, a path such as "\\\x" will now be refused, and on the page a non-letter before the colon will now be accepted. Both differences are deliberate parts of the unification.

A test should pin these cases: "C:\x" and "C:/x" are accepted, "\\server\share" and "//server" are accepted, and "\\\x", "C:x", relative names and the empty string are rejected.